Saving a setting rewrites the settings file from whatever could be read, so a file that exists but cannot be read, whether a folder in its place or a UTF-16 file with a broken end, gets replaced and the user's settings are lost. UTF-16 files saved by some editors are not read at all. A failed write goes unnoticed. A value such as a profile name in quotes, or one with blanks around it, does not read back as typed. Settings should never be destroyed, problems should be reported once, and values should round-trip exactly.

Today every change goes through `ChangeSettings`, which takes the lock, builds an `IniFile` on the stored path, loads the document, applies the change and saves it. The save's result is dropped. If loading fails because the path is a folder or the bytes make no sense, the change is still applied to whatever came back, probably an empty document, and then saved. That is how a user's file gets wiped. Decoding has its own gap. `DecodeFileText` strips a UTF-8 mark and falls back to Windows-1252, so a UTF-16 file turns into mojibake, and those bytes are what the next save writes out.

My plan is to keep one `IniFile` in a single store under the existing lock. It remembers a read problem, and while that problem stands it refuses to write. The user hears about it once, at start-up, through a public query the main window can call. Telling them at every change would be noise. A write that fails on a file that was read fine is a different case. It goes to a handler the tests can install, and it is reported only on the first failure in a row, so a second failure stays quiet until some write succeeds. The value always stays in memory, so the program goes on with what the user chose. I prefer this to making every caller check a return value: there are many call sites, and the policy belongs in one place.

For decoding I want a strict variant that can say "unreadable". It reads UTF-16 by hand for either byte-order mark. An odd byte count or a lone surrogate is refused, because Qt's decoder lets both pass. Other files keep the UTF-8-then-Windows-1252 rule. Whatever is read is written back as UTF-8 with the line endings the file already had.

Quoting is a separate fault. Reading strips enclosing quotes and trims blanks, so `"o"` comes back as `o`. `WriteSetting` should wrap such values in quotes so they come back exactly. Plain values have to stay bare, so existing files do not change shape. Keeping the parsed document in memory also needs care. A change made by another program must still be seen, even one of the same size written within the same second, and a file deleted from outside must read as empty.

This test file has to pin all of that down. For a folder and for two broken UTF-16 inputs, an odd byte count and a lone surrogate, I check four things: the read problem names the path, writes still read back from memory, the failure handler is never called, and the bytes or folder are left untouched. I also check that the directory holds no stray temporary file. I decode little- and big-endian UTF-16 containing É, é and € and check the exact UTF-8 bytes written back with CRLF kept. I write twice to a path under /proc that cannot exist and expect one message, which starts with the French sentence and names the path. After a successful write, the next failure must be reported again.

Other places need the same care. The password conversion must not "convert" an unreadable file, and a quoted profile name must survive save and load. The main window must show one warning at start-up and save nothing on close, not even the window placement. The log should probably get the same protection against a folder sitting where its file should be.